The public header exposes `extract_word`, a positional word accessor that nothing outside the tests needs. It widens the API we have to keep stable. We want it gone. The word-splitting test should then check that names split into the expected words by going through the public matcher instead. It should also cover a run of consecutive spaces, which today goes untested.

Right now `extract_word` walks a `WordCursor` up to `position` and returns an empty view past the end. Its only caller is the `CountAndExtract` test, which compares each expected word and then checks the empty view one past the last. `validate_match` is moving to a `count_found` helper built on `position_found`, `can_match`, `words_needed` and `accepts`. That leaves `extract_word` as dead public surface, so I'm deleting it from both the header and the source.

The test still has to prove the splitting rule. I'll build the expected words joined by single spaces, once forward and once reversed. Then I'll assert that `validate_match` accepts the original name against both, using an empty tradeout table so only identical words can count. This works because matching is order-independent and each word of a two- or three-word name must be found. Names with fewer than two words can't match, so they keep only the count check. I'm adding "x  y z" to cover a double space giving three words. The catch is that this approach is weaker than direct extraction: it can't tell if a word is split wrongly in a way that happens to match itself both ways.